The file interface now has two more operations: reading the identity of an open file, and moving an open file to a new name in one step, refusing if something is already there. The in-memory drive that the tests run on does not implement either, so nothing built on them can be tested. Transactions now also flush the uninstall journal less often than they write to it, and tests need a way to count those flushes. The memory drive should support both operations with the usual fault injection and error results, and it should count journal flushes alongside journal bytes.

The in-memory drive keeps every item in a map keyed by full path, and each node carries an Id. An open File holds only the drive, the node's id and the generation it was opened in. Find returns nothing once the generation changes, which stands for the opening process having died. Write counts bytes into JournalBytes when the item's name ends in "Uninstall.jnl", using an inline suffix check. Flush sets Durable to the data size and nothing else. The file interface now requires Identify and MoveTo, so File must implement both before the drive compiles again.

Identify is simple. I return id_ and report Ok only when Find still locates the node, and Failed otherwise, so a handle from a past generation or a removed file cannot claim an identity. I don't route it through drive_.Step(). I treat it as a read, so it takes no operation number in the crash and failure schedule.

MoveTo takes a name relative to the folder, but the map is keyed by full paths, and the File has no idea which folder created it. The real file system gives its file a pointer back to the folder object. Here the cheaper choice is to pass the folder's root string into File's constructor, in both CreateNew and OpenToAppend, and keep a copy, which avoids any lifetime question. The target becomes the name itself when root_ is empty, or root_ plus a backslash plus the name otherwise. The move then calls Step first, so fault injection and crashes can land on it like any other mutating call.

For error results I mirror Rename without replace. A handle whose node is gone gives Failed. A missing parent folder gives NotFound. An existing target gives Denied if it is a folder and Exists otherwise. On success I copy the node, erase the old key and insert the copy under the target. The node keeps its Id, so the same handle goes on finding it, and later writes and flushes land at the new name. The whole move happens under one Step, which matches the interface's promise that it is durable once it returns.

The transaction now writes records with a deferred flush and settles them later, so counting bytes alone no longer shows whether flushes are being batched. I add JournalFlushes next to JournalBytes and bump it in Flush for journal files. The suffix test moves into a small static IsJournal helper that Write and Flush share. The counter counts calls to Flush, not changes to Durable. I still need to check whether ResetCount should also clear it, since it currently resets only the operation count.

Tests should pin these things down. A moved file keeps its identity and stays writable through the old handle. Moving onto an existing file, onto a folder, or into a missing parent gives the results above. A handle that outlives a crash fails both operations. A failure scheduled at the move's operation number surfaces from MoveTo. Finally, a run that journals several moves before one step flushes the journal fewer times than it writes records, which is why the new counter exists.